When a data file cannot be read, the reader gives no reason, so callers and warnings cannot say why. A huge file is read into memory whole, however large. The reader should refuse files far beyond anything the panel writes, naming the size, and should report why any unreadable file failed.

Today the reader class in this header exposes found(), unreadable(), readsCleanly() and bytes(), with no reason. The reason passed to cannotRead() is probably warned about and then dropped, so a caller cannot use it. The read-back check in writeRewritten needs it: when the file it just wrote turns out unreadable, it should name the real cause rather than fall into the generic "did not reach the disk whole". So I keep the reason in a member and add a reason() accessor beside unreadable().

For size, I put a kLargestDataFile limit of 16 MiB in the header, because the reading code elsewhere checks it as bytes accumulate. Checking during the read also covers a file that grows past the limit while it is read. The message should give the size and the limit. Tests should cover an oversized file reported as unreadable with its size, and an unreadable read-back reported with its cause.